The list of functions names each argument kind twice: once for the console table and the guide (Russian words such as "строка") and once as a JSON key (such as "string"). Those two spellings sit in two separate switches that must be kept in step by hand. Adding a kind or renaming one risks the two outputs drifting apart. Each kind's names should be defined in one place.

Right now `CFunctionList::KindName` and `CFunctionList::KindKey` each switch over `CFunctionCatalogue::ArgumentKind`. String and Control return their own words, and Number breaks out of the switch and falls through to a default return after it. The two functions repeat the same structure, so a new kind, or a change in which kind is the fallback, has to be made twice. My plan is to add one helper in the anonymous namespace that returns a small pair holding the shown name and the key. Both public functions then just pick a field from it. I am keeping both public functions because callers and probably the header depend on their names and signatures. A lookup table indexed by the enum would also work, but it would depend on the enum's numeric values. A switch keeps the compiler's unhandled-case warning, so I keep the switch, and Number still breaks to the shared default.

The behaviour must not change. A test should check that each kind still produces the same shown name and the same JSON key as before, for example by checking the JSON and console output for a function that takes all three kinds. Separately, the test file is dropping its local line-splitting helper in favour of a shared `TextLines.h` header. That header still needs to exist and provide an equivalent `Lines`.